When one of these editor forms opens, the test only checks that focus does not land on the copy check box at the foot. That is too weak. Focus should land on the first Tab stop of the design, the pair navigator. A keyboard user should be able to start at the top and Tab down from there.

The test TabGoesRoundEveryEditorAndItsMenuBarLeavesIt opens each editor from the FormMenu "mnuCrea" entries. It waits for a snapshot whose focusForm is the form, then asserts only that focusName is not "CheckCopiaFile". Focus could therefore settle on any other control, or somewhere arbitrary, and the test would still pass. The intent is more specific: focus starts at the first Tab stop, which is the pair navigator "HScroll1". I am tightening the check to an equality on "HScroll1" so the starting point is pinned down, not just one wrong answer ruled out.

The forms themselves probably need a look. The Tab order or initial focus on each form must put HScroll1 first, otherwise the stricter expectation fails for some entries. I leave the existing expectWalk call with 16 stops and the excluded Image1/Image2 as they are. The failure message still streams e.form, so it is clear which editor went wrong.